Several pieces that the journal window uses have nothing to do with the journal itself. These are the host services, the elided title label and the overlay edit field. Today they live in the journal namespace, and so code outside the journal must reach into journal to use them. For example, the web upload window takes journal::Services and exposes journal::TProgress. They should live in neutral homes: the services with platform code and the reusable widgets with shared widget code. Then other windows can use them without depending on the journal, and the main window's header has to follow that move.

The main window's header forward-declares Services, ElidedLabel and OverlayField inside quendra::journal, next to the journal's own types such as MainState, YearCursors and the grid model and view. The constructor takes Services&, the services_ member holds it, and the title, the field labels and the overlay fields for date, account, cash box and amount are typed by those bare journal names. Once the services struct moves to quendra::platform and the two widgets move to quendra::widgets, these declarations name types that no longer exist in journal. They no longer match the real definitions, and the source file's references would not resolve.

The header deliberately uses forward declarations rather than includes, because the comment says the meta-object compiler cannot read the standard headers behind the core's types. I keep that approach. I add a small quendra::platform block that declares struct Services, and a quendra::widgets block that declares ElidedLabel and OverlayField. Then I drop the three stale declarations from the journal block, qualify the constructor parameter and the member as platform::Services&, and qualify every widget pointer member with widgets::. A using-declaration in the header would shorten the names, but it would leak into every includer, so explicit qualification is cleaner. Services stays a struct and the widgets stay classes, so the keywords must match the new definitions.

The source file needs matching work. It must switch its includes to the widgets paths, construct widgets::ElidedLabel and widgets::OverlayField, call widgets::scaleWindow, and update the constructor signature. TDatumform, TEinstellungen, TSuchen and TWebUpload need the same platform::Services treatment. A build of the whole project is the real test: every caller of TMainform's constructor must still compile, and moc must still handle the header.